The simulated module cannot report when it next needs time to pass. A wait for incoming bytes on the simulated driver would sleep past the point where a half-received request should end on silence. The module also keeps no record of how many times a DTR reset or an RTS pass-through switch has reached it. Tests need both so they can check that opening a port, including under the kernel tty line model, does not reset the module or switch the bus behind the tool's back.

Today ModuleSimulator ends a frame only from OnReceive or OnTime, once 3.5 characters of silence have passed after lastByteNs_. Nothing can ask it ahead of time when that will happen. The driver's wait for bytes is meant to step the clock from one event to the next, so I am adding a NextEventNs override. It returns nullopt when no frame is pending and no overrun is pending. Otherwise it returns lastByteNs_ plus the silence. The override is const and cannot take the device, so it cannot call SilenceNs(device). Instead I record silenceNs_ in OnReceive each time a byte arrives. That value reflects the line rate when the last byte came in, which is the rate OnTime would use unless settings change mid-frame. I accept that edge. The overrun case matters because an overrun with an empty buffer still has to close the frame.

For the lines, OnLines already counts a rising DTR as a reset. I am adding a dtrPulses counter at that same point. I am also tracking rts_ and counting every change as rtsChanges, with rts_ starting false. Neither counter is cleared by any command. Tests should pin that a Tty-model open raises both lines and shows up as one DTR pulse and one RTS change. They should also check that NextEventNs lets a wait finish exactly at the frame's end.